The editor's document tracking is moving from a bare file name to a fuller document state. This test fixture still snapshots only the file name, so a command that changes other parts of the document's state would go unnoticed. Snapshots should capture and compare the whole document state.

The test fixture's Snapshot records the board view, editor.DocumentFileName(), the window title, boardModified(), the undo position and canUndo. The comparison helper reports "document or undo state differs" when any of these other than the board differ. The editor now keeps a document object. Elsewhere, printing reads isNewBoard() and filePath() from that state, and recent boards are read through it. The file name alone is therefore too narrow a view of the document. It also relies on an accessor that is probably going away.

I will store editor.documentState() in the snapshot in place of the file name, and compare whole states with !=. This only works if the document state type supports equality, which I still need to check. I keep the comparison field by field and do not compare whole Snapshots, so the board still goes through sameBoard and its more useful failure message. Tests built on these snapshots, such as ones asserting that a failed or cancelled command leaves everything untouched, should now also catch changes to the new-board flag or the path.